The "Load" and "Save" buttons on the properties dialog only work with the input page's sequence box. On the output page they still read and write that hidden sequence box, not what the user is looking at. So there is no way to save an output's history to a file, or to fill the history list from one. Both buttons should act on whatever the visible page shows. On the output page that is the history list, one entry per line, in the same byte-for-byte format the sequence files already use. A loaded list should count as an edit, so Apply becomes available.

Right now button_loadClick reads the chosen file through LoadSequence and always hands the text to SetBoxText. button_saveClick always passes BoxText() to SaveSequence. Neither checks which page is in front, so on the output page the history list in ListBoxLog_ is ignored. The cause is that the file code serves only the sequence box, as its opening comment says. I'll branch on shownBox_ == properties_output_, which the apply logic already uses to tell the output page apart. That is simpler than adding a second pair of buttons or a separate file format, and it keeps one file format for both pages.

For the list I need a pair of helpers that match the box's convention. HistoryText joins the items' texts with CR LF between them, just as BoxText gives the box with CR LF breaks. SetHistoryText clears the list and splits on CR LF. A file whose last line ends in a break yields an empty last piece, which I drop so the list doesn't grow a blank entry on every round trip. Only that one trailing empty piece goes; blank entries in the middle stay. An empty file splits into one empty string, which the same rule drops, leaving an empty list. After filling the list I call FieldChanged, since a loaded list is an edit like a typed one and should enable Apply under the usual rule. Whether Apply on the output page then stores the loaded entries as the history, given the historyCleared_ handling, still needs a look.

Tests should cover three things. A save from the output page should write the entries separated by CR LF. A load into the output page should fill the list, with no blank entry from a trailing break, and enable Apply. The input page's behaviour should stay unchanged.